The engine frame should treat all of its search engines the same way. Today pause and stop are wired by hand for each engine kind, so it is easy for one engine to miss them. The fast search also allocates its large table again on every run, which costs time when a batch runs many files.

The frame should keep that table between runs without letting one run affect the next: a second run on a different set and grade must choose exactly what a fresh frame would. Pause and stop must reach every engine. Any engine number out of range, negative or too high, must be refused with the usual error and leave the set untouched.

Right now the frame holds a separate member for each engine and routes calls by kind. EnginePause checks for Trial with m_engine2, Optimisation with m_engine3 and Tabu with m_engine4, one branch each. The MsEngine number decides both the engine and the guarantee grade, and that mapping is scattered through the frame. The fast search, clsTMsEngine1, owns its own table, so every run rebuilds about 6 MB. That is wasteful across a batch.

I plan to give every engine the common interface clsIMsEngine. Then the frame holds one std::unique_ptr<clsIMsEngine> and forwards pause and stop to whatever it holds. The choice moves into a small fixed table of kind and grade per MsEngine value. Values 1 and 3 are Fast at grades 2 and 3, 2 and 4 are Trial at 2 and 3, 5 is Optimisation at 2, and 6 and 7 are Tabu at 2 and 3. A value below zero or past the end throws invalid_argument, which the frame reports as an engine error. RunScope already clears the run flag and the kind when it leaves, so it also resets the engine pointer, and nothing lingers after a run.

I could add another branch to EnginePause and EngineStop for each engine instead. That is exactly how engines get missed, and it still would not let the fast search share a table. With the interface, clsTMsEngine1 takes the four-argument EngineStart, ignores the settings and the multi, and calls its own two-argument start. It also gets a second constructor that takes a workspace vector owned by the frame. I still need to check that clsTMsEngine2, 3 and 4 derive from the interface the same way, and that the frame's own EngineStop goes through m_engine.

The risky edge is the shared table. If the fast search trusts anything left from an earlier run, a run at grade 3 on a large set followed by a run at grade 2 on a smaller one could pick a different cover. It has to clear or overwrite everything it reads. The second edge is the range check. It must reject negative values as well as values past 7, before any engine is built and before the set is touched.

For the tests, I want one that runs a fresh frame with engine 1 on a 40% subset. Then a reused frame runs engine 3 on an 80% subset and afterwards engine 1 on that same 40% subset. The resulting set and tousen must match. Another loops over kinds 2, 4, 5, 6 and 7. It pauses on the first pump event that logs a size being searched ("...中...") and unpauses and stops on the third. It checks that the host slept 1000 ms in total, and that RunningEngine during the run was the expected kind: Optimisation for 5, Tabu for 6 and 7, Trial otherwise. Afterwards Run is false and the kind is None.

The sizes need care. With BeginCount 2 and EndTime 0 the step is still searching when the pause arrives. The tabu search never tries a size below the sphere bound, so for kinds 6 and 7 I start at 40, and it works down to the first size it cannot cover. The existing unknown-engine test becomes a loop over 8 and -1. Each must fail with one message captioned "MsEngine Err" and leave the set equal to Hundred().